When QWhereTreeView reads its properties back from QSettings and a stored numeric value such as "Indentation" is text like "wide", it quietly uses the default instead. A value that is not a number should be reported as an error, so the bad setting is noticed rather than hidden.

Today the number helper in readProperties asks the property bag for a value. It accepts a double or an int32, and in every other case it returns the fallback, so a stored "wide" for Indentation becomes 200 with nothing to say so. The QSettings bag already hands back "nothing" for a stored value that fails to convert, and its comment says the reader is meant to report it. The reader just doesn't do that yet. I'll make the helper throw wheretree::Error::InvalidArgument, naming the property in UTF-8. That way every numeric property, including LabelEdit, gets the same check. A key that is missing should still give its default, because the bag returns default_value in that case. I'll update the bag's comment to match, and I'll drop the unused QScrollBar include elsewhere.

In the test, I'll store "wide" under WhereTreeViewControl/Indentation and check with QVERIFY_THROWS_EXCEPTION that readProperties throws wheretree::Error. While I'm in that file, I'll swap the QApplication::setActiveWindow call for view.activateWindow().